When the app starts, the splash window and the main web application begin loading at the same moment, so the splash paints late. The main page should start loading only once the splash has painted, or after a short delay. Callers also need to tell a failed page load apart from a finished one.

Today a window starts loading its page as soon as it is built, and there is no way to start a load later. The page-load callback knows only two kinds of event, Started and Finished, so a load that fails (no network, refused) looks like a success. I will add an option that defers the first load, defaulting to loading at once so other windows behave as before. I will add a `load(url)` call on `Window` that returns false once the window is gone. I will also add a third kind, Failed, for loads that fail. The builder still needs a look to make sure it honours the deferral option.

The hard case is the error page. After a failure the engine shows its own error page, and that page runs its own started/finished cycle. That cycle must still report Failed, not Finished. A load cancelled by a new navigation gets no error page, so it must not carry the failure forward. TLS errors should count as failures too.

On the caller side, the splash's first non-Started event triggers the main load. A detached timer (`kMainLoadAtTheLatest`, two seconds) is a fallback in case that event never comes. An atomic flag ensures the main page loads only once.

Tests should check three things. The main page loads exactly once, whether the splash or the timer fires first. An unreachable URL reports Failed, including its error-page cycle. A later real navigation reports Finished again.